The database registry test makes its own scratch folder under /tmp with mkdtemp and deletes it by hand in TearDown. Sibling tests repeat the same code. Scratch-folder handling should come from the shared test helper so every database test creates and cleans up its folder the same way.

Right now db_registry_test::SetUp builds a "/tmp/db_registry_XXXXXX" pattern, calls mkdtemp, asserts it worked, and stores the result in dir_. TearDown closes all connections and then calls std::filesystem::remove_all(dir_). The statement and transaction tests copy this pattern almost word for word. The shared temp_tree helper in platform/tests already gives a scratch directory through path(), so I'll use that. I expect its destructor removes the directory, which means the fixture no longer deletes it by hand. I still need to confirm that in the helper.

The member order matters. tree_ must be declared before dir_, because dir_ is initialised from tree_.path() in its default member initializer. That way both exist before SetUp runs set_database_path(dir_ + "/test.db"). TearDown keeps only close_all_connections(). That call runs before the members are destroyed, so the database file is closed before the folder goes away. Making dir_ const is fine because nothing reassigns it. The existing tests should pass unchanged. Once this is in, the now-unused filesystem include is a candidate for removal.